Saving a newborn request has to lock the request counter for the whole duplicate check, but today the only way to lock it seems to be taking a number, which a refused duplicate then has to give back. We want the counter locked without using up a number, so saved requests number consecutively and refused ones use none.

The counter helpers in db, as far as I know, only offer take, which both locks the counter row and advances it. To keep two stations from both passing the duplicate check, the newborn save probably takes the number up front and gives it back on Duplicate. That is fragile: it can leave gaps or depend on a give-back step. I want a lock-only call, hold, that locks the counter row for the rest of the transaction without changing it, so that sp_Save_NewBorn_Baby takes the single number only when it actually saves. A bare SELECT without a lock would not stop a second station from reading the same state, so the lock itself is what matters.

Edge cases: hold outside a transaction must throw DbError with number Transaction, because a lock that ends at once is useless. Inside a transaction it must also throw when the counter row does not exist yet, rather than passing silently. Once the row exists, hold followed by take must still return 1001, which shows hold advanced nothing. The newborn test should then check that the two saved IDs are NB000001 and NB000002 and that tbNewBornCounter stands at 2. The header comment for SaveNewBornRequest needs updating to say that no number is used on Duplicate or on failure.